When a sparse child node's histogram is built from the row layout, every feature unit strides across scattered matrix rows. Each row's cache lines are therefore fetched again for every unit, and small nodes of wide matrices pay for that in memory misses. The batched split step should make a sparse built child's units read its bins as compact, in-order data instead. The histograms must stay exactly the same.

Today a build whose row count is at most one in kRowLayoutSparsity of the matrix's rows reads row_major, picking features one apart and rows row_stride apart by row index. The routing step already walks each piece's left and right row lists to copy and pack gradient pairs. That pass could also gather each row's bins into per-node columns, one column of `stride` entries per feature, with each row at its list position (piece.left_at or right_at plus j). The build would then read them as consecutive rows 0.. with no row stride. I would rather do this once per routed row inside the existing batch job than have each unit re-gather. Each row is touched once, and I prefetch a fixed distance ahead, both the row's first and last bin, because the copy is cheap next to a miss.

The copy has to dispatch on the row layout's bin type through visit, since bins can be 8-bit or 16-bit. That is why the scratch buffer is in 64-bit words, so 16-bit bins stay aligned. reads_row_layout has to be reachable by the batch code so that it sizes the scratch with the same test. A test should check that histograms built from gathered columns equal those built from the matrix, for both bin widths, for split pieces, and for both sides, including empty sides.